When a book move is excluded, for example to avoid repeating the move just refused, only its first entry is dropped. If the book lists that move twice, the duplicate can still be chosen. Every copy of the excluded move should be kept out of the pick.

Today PickBookMove reads up to kMaxBookMovesRead entries through ReadBookMoves. When excludedMove is nonzero, it scans for the first matching entry, overwrites it with the last entry, shrinks n and breaks. A book with the same move listed more than once keeps the later copies, so the excluded move can still come out. The fix is to drop the break and run the loop to the end. Because a removed slot is refilled from the tail, and that tail entry may itself be a copy, I only advance i when the current entry does not match. That way the swapped-in entry gets checked too. It is cheaper than building a filtered copy of the list and keeps the same swap-and-shrink style.

Edge cases include a list made entirely of the excluded move, which must end with n at zero and fall through to the existing return of 0. Another is a copy sitting last, where i equals n minus 1 and the entry is swapped with itself. A test should build a book with duplicate entries for one move and check that the move is never returned when excluded. It should also check that an all-excluded list returns 0.